The file list only shows files matching the mask, so Linux programs, which have no extension, never appear and cannot be chosen as the associated program. Double-clicking an entry also does nothing. Programs should be listable in the file list, and a double-click should act on the entry.

Today TFileListBox lists entries through listFolder(directory_, compiledMask_, fileType_). Only names that match the mask get in. Windows programs carried an .exe that a mask could catch, but Linux executables usually have no extension, so no mask picks them up. The form seems to be gaining an associated-program feature with AssociatedProgram1 and Associate1, and to serve it the list needs a mode that also lists programs whatever their names. I'm adding a listPrograms_ member, false by default, with a ListPrograms()/setListPrograms() pair that works like setFileType: it does nothing when the value doesn't change, and otherwise calls Update(). listNow() passes the flag on to listFolder. listFolder will need a new parameter that appends executables after the mask's files, and that part still needs a look.

For double-clicks I'm overriding mouseDoubleClickEvent. It calls the base class first, then emits DblClick only for a left-button double-click on a valid index, so clicks on empty space are ignored. TForm1 connects FileListBox1DblClick to that signal. Tests should pin down four things: executables show up only while the flag is on, they come after the masked files, setting the same value does not refresh the list, and double-clicking empty space emits nothing.